When an RLE-compressed bitmap ends partway through an absolute run, the comparison against an uncompressed picture must still be exact. Pixels the run actually delivers should compare as ordinary indexed pixels. Only the pixels after the cut should count as missing, and each should say where the file's commands end. Otherwise a truncated file is misdescribed.

The existing test already checks that an RLE pixel traces back to its command, for example "in the absolute run at 74". I still need to confirm what the decoder does when the byte stream stops inside an absolute run that announces three pixels but supplies only one. The right behaviour is clear. The one supplied byte is a real pixel and must keep its index and offset. The pixels the run never delivers, and the rest of that row, become missing pixels with a source pointing at where the commands end. They must not be treated as zeros or reads past the buffer, and the delivered pixel must not be marked missing with them. If the decoder does not already split the run this way, I fix it there, so every consumer of pixel sources benefits, and I avoid patching the comparison output.

For the test I take the small 4×2 bitmap at 8 bits per pixel, switch its compression field to RLE with putLE, and give it pixel data that stops right after the run's first data byte. I then pin down several things. Exactly three pixels differ, all by state. The difference box starts at column 1. The first difference's source kind is kMissing. The printed line reads "missing: the file ends its commands at 77" against the uncompressed pixel at 75.